Texts in the configuration that are too long get cut to their field's length when loaded. If the cut ends on a blank, the saved file can't keep that blank, because an entry's value is read without the blanks around it. Loading the saved file then gives a different model than the one that was saved. The affected fields include talker IDs, the unique ID and the Modbus XDR ID. A saved model should load back exactly as it was, and saving it again should give identical bytes.

Today LoadFromIni stores a kfText value as value->left(key.Length).toString(). ModbusFromEntry does the same for the XDR ID field using items[8].left(XdrIDLength). So "BOAT NUMBER ONE" cut to its length can become "BOAT NUMBER " with a trailing space. The model then holds that space, but the writer's output is reread without surrounding blanks, so the second load sees "BOAT NUMBER". The same happens with a form feed, as in "G\fPS" cut to "G\f". That is why the fuzzer currently settles for a fixed point only after two saves. I'd rather make the model stable straight away.

My fix is to strip trailing whitespace (QChar::isSpace, which also covers control blanks like \f) after the cut, on reading, in one small helper that both places use. Stripping on write instead would still leave the in-memory model different from what reloads. Stripping before cutting would not help either, because the blank only appears at the cut point. Leading blanks are already removed by the reader. An all-blank result becomes empty, which is fine. The test should load cut values that end on a space or a form feed and check that they come out trimmed. It should then save, reload and compare the settings and the Modbus maps, and check that a second save is byte-identical. The fuzzer can then demand that the first save's output reloads and resaves unchanged.